The demo ERP data is too uniform. Poland, Denmark, Sweden and the Czech Republic invoice in euro rather than their own currencies. German rates ignore the 2020 temporary reduction. Every credit note belongs to an invoice. The generated data should cover these realistic cases, and the summary should report them so the tests can check them.

Today TDemoERPSummary counts credit notes with and without a number and the cancellations done by credit note, but nothing separates a goodwill credit note that has no invoice behind it. Its ForeignCurrency comment names only CHF, GBP and USD. Once the builder writes some credit notes with kRechnung NULL, the options test that expects exactly 20 "ordinary" credit notes from CreditNotes + CreditNotesWithoutNumber − CancellationsByCreditNote breaks. I also need a count of these so the test can subtract them and assert it directly. I am adding a CreditNotesWithoutInvoice field. It is also counted in CreditNotes, so existing totals keep their meaning instead of being split apart.

A test should pin the goodwill count (3 in the options test) against tGutschrift rows with a NULL kRechnung. The summary-vs-rows query should widen the currency list to PLN, DKK, SEK and CZK. The builder needs those currencies in tWaehrung, the country table needs its codes switched, and the monthly factors need rows for them.